The ODBC connection's cached autocommit state and its flag that marks a possibly failed statement inside a transaction are read by a worker thread while the connection thread also reads and writes them. That is a data race. These two flags need to be safe to share across threads, so the connection's transaction bookkeeping stays well-defined.

Right now `autocommit_` is a mutable plain bool and `mayHaveFailed_` is a plain bool. Both sit in the connection class, and the worker reads them while the owning thread reads and writes them. Unsynchronized access to a plain bool while another thread writes it is undefined behaviour. Each flag is a single independent boolean, so I'll make both `std::atomic<bool>` and include `<atomic>`. I don't want a mutex around the whole connection state for this: these flags carry no invariant that links them to other fields. `ownTransaction_` and `broken_` stay plain, and I'll still check whether the worker touches them.

There is one follow-on. `endTransaction` uses the chained assignment `mayHaveFailed_ = ownTransaction_ = false`. That chain mixes an atomic with a plain bool and reads unclearly, so I'll split it into two statements. Since `autocommit_` is mutable and gets written from const accessors, the atomic still works there. A test under ThreadSanitizer, with the worker running statements while the owner begins and ends transactions, should show no race on these fields.